When a streamed list fails partway through, the rows read before the failure are meant to stay available together with the error. That is checked only for a failure well into a long list. A failure among the very first rows must keep the earlier rows in the same way, now that streams are read in batches.

The test already reads a list that fails at row 400. It checks that row 398 holds 399 and a date, and that the error carries the statement. Streams on a session of their own now go through a server cursor: a small first batch is fetched when the stream starts, and larger batches follow. A failure at row 400 lands past that first batch, so it only exercises the later batches and the re-read that skips rows already delivered. A failure inside the first batch takes a different path, probably the fetch made while the stream starts, and nothing checks that its earlier rows survive.

I reuse the same statement and replace "=400" with "=30", so the failure falls early. The test opens the cursor, finishes it, and asserts three things: there is an error, exactly 29 rows were fetched, and row 28 holds 29. The update and count that follow still run afterwards, so they also show the connection is still usable after an early failure.